The SCSI generic bus reads the kernel's sg nodes once, on first use, and keeps that set for the life of the manager. A drive attached later, such as a USB burner, stays invisible until the program restarts, even when the program asks for a bus rescan. While the program writes a disc, nothing stops another program from opening the same drive or mounting its disc. A rescan should find and report newly attached units. The program should be able to hold a unit exclusively and be told why when that is refused.

Right now the constructor reads the topology, builds the `AddressMap`, names each adapter in a loop and calls `OpenUnits`, which opens every node that has an address. After that, `nodes_`, `devices_`, `labels_` and `inUse_` never change. The header comment says so: a drive attached later is seen by the next run. `SC_RESCAN_SCSI_BUS` is answered before `Send` returns, but nothing is read again. The gap exists because topology is read only in the constructor.

For the rescan I want to read the topology again from the same `sysfsRoot`, so I keep a copy of the `Environment` in the bus. I append only the nodes whose name is new. I could tear everything down and reopen, but that would drop workers with requests in flight, so units found before keep their nodes and workers. A unit that went away simply answers its commands with errors. `OpenUnits` takes a starting index so it opens and logs only the new nodes. I move adapter naming into its own step that starts from the first adapter whose host moved. If nothing new appears, nothing is logged.

There is one catch. Adapter numbers follow host numbers, so a new host sorting below the existing ones renumbers them. In that case I rebuild the map, recompute the labels of the old nodes, and say in the comment that the program must rescan every address afterwards. A rescan also mutates vectors that execute requests read. I add a `shared_mutex`: requests and holds take it shared, a rescan takes it alone. A rescan therefore waits for requests being handed off and holds back the next ones.

For holding, I add an entry point that reopens the unit's sg node with O_EXCL and also holds its block device (/dev/srN). That keeps other programs off the drive and stops the disc being mounted. If either is busy, the call returns `SS_ERR` with a reason. Releasing the hold reopens the node the ordinary way. This needs two new openers in `Environment` (the system one wires them to `LinuxNode`), plus per-node `held_` and `holding_` vectors sized in `OpenUnits`. I also add `FindUnit`, which maps a devRoot path, either the sg node or the block device, back to an address. The simulated bus probably needs a matching hold entry point, and the fakes need exclusive and block-hold hooks that can be made to refuse.

Tests should pin down several things. After a new host and node appear, `SupportInfo` reports one more adapter, and a rescan logs exactly the adapter line and the unit line. The new unit answers an inquiry at its address, and a second rescan logs nothing. Separately, a hold should show up in the fake's held-block list, a refused exclusive open or block open should give `SS_ERR` with a reason, and letting go should release the block.